The round-trip tests for the wire packets compare decoded packets field by field. They unpack each variant by hand and list every member. A field added to a packet later can be left out of its comparison without anyone noticing. The tests should instead compare a whole decoded packet, or a whole page or view variant, against what was sent.

The four packet structs, CallPacket, BodyWrittenPacket, ReplyPacket and WriteBodyPacket, have no equality. So the round-trip test first checks holds_alternative and then checks id, command, json_args, body, size and headers one at a time. Each check has to be updated by hand whenever a struct changes. I want EXPECT_EQ to compare an optional PagePacket or ViewPacket directly with a PagePacket or ViewPacket built from the sent packet. That needs operator== on each alternative, because the variant and optional comparisons use it.

I'll default operator== as a friend inside each struct rather than write member-by-member operators. A defaulted operator covers every member, including a member added later, which is exactly the gap today. All the members (integers, strings, the BodyKind enum, optional<BytesForm>, a vector of string pairs) are already equality-comparable, so defaulting should compile. This probably needs C++20; I still need to check that the build targets it.

In the test, the reply case should have ok follow form.has_value() instead of staying true for every form. Whatever the reason the test picks, the loop should still cover the empty form plus Buffer, NumberArray and Base64. Each should round-trip equal as a whole.